Error and confirmation boxes sometimes show file names wrongly. A name containing "<" can be read as mark-up, so the user sees mangled or missing text instead of the real name. All messages should appear exactly as written.

Code that runs inside a web view callback, on another thread, or after the main window has closed also has no good way to report an error. Opening a modal box there re-enters the caller, and the window it points to may already be gone. Such reports should appear later on the interface thread, or be dropped quietly once the application has ended.

Right now ShowErrorBox calls QMessageBox::critical and ConfirmOkCancel calls QMessageBox::question. Both static helpers leave the text format at its default, and that default guesses whether the string is rich text. So a message that carries a path or file name with "<" in it can be taken as mark-up. I will build each QMessageBox myself and set Qt::PlainText. For the confirmation I also keep Ok as the default button and still compare the exec() result against QMessageBox::Ok, so callers see the same true or false as before.

For deferred reporting I will add ShowErrorLater and a LaterErrorReporter that returns a Dialogs::ErrorReporter callable. The callable must not capture this, because the QtDialogs object may die first. It holds the parent only through a QPointer, so once the window is destroyed the box opens with no parent rather than pointing at a dead widget. It copies the text by value. Each call looks up QCoreApplication::instance(). If there is none, it does nothing. Otherwise it posts the box to the application object with Qt::QueuedConnection, so the box never runs inside the caller's stack and lands on the thread that owns the application. ShowErrorLater just calls a fresh reporter.

The Dialogs interface and its header need the new members and the ErrorReporter type. FakeDialogs and any other implementations probably need overrides too; I still need to check those. Tests should pin down three things: text containing "<b>" shows literally; a report made from a worker thread appears only after the event loop runs; and a report made after the parent widget is deleted neither crashes nor needs the dialogs object to still exist.